The telephone directory cannot exchange contacts with other programs. Today there is no way to bring vCard files into the address book or to write entries out as vCards. Users want to import a .vcf file into the address-book folder they are viewing, choosing which of a card's numbers become entries. They also want to export the telephone list or the address-book folder as vCard 3.0 or 4.0, either whole or only the selected entries.

The questions interface is how commands ask the user things. It already covers entry, folder, index, name and connection dialogs, plus yes/no questions and error reports, and each has a Qt implementation and a scripted one for tests. The new import and export commands need their own answers. For an import that is the path and the number choice: the first number, the preferred one, or one entry per number. For an export it is the path, the version (3 or 4), which list, and whether to take only the selected entries. So I am adding two plain data structs and two dialog methods in the same shape as RunConnectionDialog. The export struct also carries in how many entries each list has selected, so the dialog can offer "selected only" when that makes sense. An import can also have things to report that are not errors, such as cards that were left out or a file that cannot be read. For these I want a plain OK message box, ShowMessage, kept separate from the error reports.

Every implementer has to follow. DialogQuestions opens the new CVCardImportDlg and CVCardExportDlg and copies back their Data(). ScriptedQuestions records each call in m_asked, takes answers as functions that fill the data and return OK or Cancel, counts unanswered dialogs, and lists unused answers in LeftOpen. Tests should check that a cancelled dialog changes nothing, that the message ids and texts come through MessagesShown, and that the export's list and selection counts reach the dialog.